The game now keeps real European competition state (Champions League and UEFA cup tables, entrant lists, counters, holders, groups, final venues), and the save code writes most of it. The check that every byte of the game state is either saved or knowingly left unsaved does not know about this state yet. It should cover the European member and the scenario member by name. It should also accept the slots the save format never writes, and the week's count of cup matches. Otherwise the completeness check either misses this state or fails on it.

This file has two lists for the save-coverage check. UnsavedState gives the byte ranges of Game that are deliberately left out of a save: the engine, scenario_over, the swap slot of every league, each cup round's match 0, and the per-match scratch fields. NamedMembers lists the top-level members the check walks, and it ends at repre and pratelskekolo. Game now has an EuropeState europe member, and the save routines read and write it. So the check has to name europe. I am also adding scenar to the named members.

The European tables are not written in full, so I have to say which bits are left out. ChampionsLeague saves rounds 1..kChampionsLeagueRounds and matches 1..kChampionsLeagueMatches. The lm array runs to kChampionsLeagueTableRounds, so round 0 and every round past kChampionsLeagueRounds go in whole as unsaved. The saved rounds give only their match 0 plus the match_scratch fields of each match. The pu table is handled like the national cup rounds: round 0 is unused, then each round's match 0 and the scratch fields. For the entrant lists, the save writes blocks 1..4 of lmucast and 1..2 of puucast, from index 1 each time. Block 0 and entry 0 of every block are the draw's swap slot, so those are unsaved. I loop over every block instead of only the written ones. Whether the arrays hold more blocks than 4 and 2 still needs a look. If they do, those extra blocks would have to be listed too.

There is also week.pohartyden. It counts the cup matches of the week being played and is rebuilt at the start of every week, so it belongs with the unsaved state and not in the save format. The other European parts (lmpocty, pupocty, lmtabs, holders, final venues, lmkolo and pukolo in the counters) are written in full, so they need no entries here.

A test should pin down that every byte of europe is covered exactly once: either it is changed by a save and load round trip, or it falls inside one of these ranges. A byte the save writes must not also be marked unsaved, and no saved European byte may be left uncovered. If the bounds are off by one, a saved lm round would be marked unused, or an unused one would be reported as lost.